Month folders kept from before the journal existed have day files but no journal.db. Shipping cannot vouch for their lines. Today these months are not named anywhere, so the head office may never learn that a month's sales are missing. Such a month should be skipped and named once in the sync log.

Today ship_all gets the month folders from sales::month_folders_of, reverses the list, and calls ship_month on each folder. It never checks whether a folder has a journal.db. Old months kept before the journal carry day files, but nothing records which lines the server should hold for them. They cannot be shipped honestly, and the user should hear about it instead of seeing them silently pass. I plan to have ship_all check for sales::journal_path(folder) and skip folders that lack it. A skipped folder that still has day files goes into a list the Shipper keeps, exposed read-only as months_without_journal. A folder with no day files is not worth naming. If a journal later appears, the month leaves the list and ships as usual.

The sync loop runs ship_all repeatedly, so it should remember which months it has already logged and log each one only once. A test should create a month folder with a day file and no journal. It should check that ship_all returns 0 and that the list names exactly that month.